When the correction spectrum chart updates, it redraws its cached frame over the whole bounding box of everything that changed. If two small changes sit far apart, say one at each end of the spectrum, the backdrop copy and the overlay blend run over the wide strip between them, where nothing moved. That makes each refresh cost far more than the change warrants. Only the areas that actually changed should get the backdrop and overlay again. The frame must still look exactly as a full redraw would, curves and peak readout included, with no cut glyphs.

Today `refreshFromProcessor` gathers the changed areas into `changedFramePixels`, a rectangle list, and then collapses them into one rectangle, `renewed`, with `getBounds()`. When the peak value differs from `previousPeakDb`, the readout rectangle goes into the list. When the bounds touch the readout or the peak changed, the readout is unioned into `renewed`. `renderFrame` then takes that single rectangle. It draws the backdrop through a clipped `Graphics`, strokes and fills the curves with `CorrectionCurveRaster`, draws the readout text and blends `overlayLayer` over it. The repaints afterwards already go per rectangle, but the render works on the whole box. The wasted work is the backdrop copy and the overlay blend over everything between the changes.

The region between the changes holds neither the old curves nor the new ones, which is why it stays unchanged. The curve drawing can therefore keep using the single bounding box. Stroking across the gap adds nothing because no curve passes through it, and one rectangle keeps the raster calls simple. Only the backdrop and the overlay need to follow the actual list. So `renderFrame` will take two things: the list of areas to renew, and a `curvesArea` rectangle for the curves and the text. The backdrop is copied row by row with `memcpy` from a read-only `BitmapData` of `backdrop` into the frame's writable data, and `blendOver` runs once per area. I considered clipping a `Graphics` to the list to draw the backdrop, but a straight memcpy is cheaper and exact. It does assume that `backdrop` and `frame` share pixel format and size, and that every area lies inside the image. I should confirm both where the two images are created. I also need `<cstring>` for `memcpy`.

The readout needs care. If the curve area touches the readout but the peak has not changed, the old code widened the box over the readout without adding the readout to the list. With per-area backdrop copying, the readout would then be redrawn over unreset pixels. So in either case the readout rectangle has to join the list and be unioned into `curvesArea`. The text is then redrawn whole on fresh backdrop, and the clip on text drawing becomes `curvesArea`. One thing still needs a look: wherever the no-audio text sits, any text drawn inside `curvesArea` but outside the renewed areas would blend over itself again. I should check that the no-audio text falls in an area that is always renewed, or cannot overlap a gap between changes.

The writable `BitmapData` now lives for the whole of `renderFrame`, while a `Graphics` on the same frame draws the text. The old code already mixed the two inside one call, so it should be fine for software images. It is still worth confirming for whatever image type `frame` uses.

`showFrame` does the full rebuild when `frameValid` is false. It passes a list holding the frame bounds plus the same bounds as the curve area, so that path behaves as before. The header declaration changes to match and gets a comment describing the two arguments.

A test should render a frame fully, then apply two changes far apart and refresh incrementally. The result must be pixel-identical to a full render of the new state. It should also check that the pixels between the changes are untouched. Further cases should cover a change overlapping the readout with the peak unchanged, and a peak change with no curve change nearby, asserting the readout is not doubled or cut.